The content browser lists categories and channels exactly as the provider sends them: in the provider's order, with nothing the user can hide or move. Users with large catalogues want to put the categories they care about first, hide categories and single live channels they never watch, and still be able to see and restore what they have hidden. The live list should also show channel numbers. The same user ordering and hiding should hold wherever categories are browsed, including the multi-view picker, so the catalogue looks the same everywhere.

Right now the grouping worker receives a GroupingMessage with only the catalogue, the browse mode and the stored favourites. It keeps categories in the order they were first met and titles in first-met order. GroupedCategory and GroupedTitle carry nothing about visibility, and GroupedChannels holds no channel numbers. So any user organisation would have to be applied on the UI thread after grouping. That would mean reordering and filtering a large structure on every refresh, and the entry count and category index would have to be patched up afterwards.

I'd rather carry everything into the message so the worker does it in one pass. The message gets the mode's ModeOrganisation, a showHidden flag and an optional ChannelNumbering. Hidden channels are dropped while entries are gathered, unless showHidden is set. Categories are then rearranged through orderedCategories, so categories the user never ordered keep their first-met position. When categories are dropped, m_entryCount and m_categoryIndex have to be rebuilt so they match what is kept. With showHidden, nothing is dropped. Hidden things are marked instead: GroupedCategory::hidden for categories the user hid, and GroupedTitle::hidden when any of its entries is a hidden channel, so the menu can offer "Show" on them. Numbering the live view's channels also belongs on the worker, since it walks the whole catalogue. The result exposes those numbers through numbers(), and it stays empty when the message asks for none.

There are edge cases. An empty organisation should cost nothing, so the category pass returns early and the channel check only runs when hiddenChannels is non-empty. A hidden category's entries must be subtracted from the count exactly once. A title with mixed hidden and visible entries is marked hidden. With showHidden off, its hidden entries are already gone.

Other code changes along with this. The browser screen needs the organise menu actions, the showHidden property, and must fill the new message fields. The multi-view screen builds its own category maps, so it has to apply the same ordering and hiding (it never shows hidden items) to stay consistent. Tests should check several things: categories follow the user order, with unordered ones in first-met order; hidden categories and channels are removed and entryCount drops to match; with showHidden they are present and marked; the category index stays valid after reordering; and numbers() is empty unless numbering is requested.